Opening a .nav log costs far more memory and time than it should. The whole file is held in memory, every line is scanned twice, and the parsed records are then copied again into the track table. The command-line tool only reads logs and never rewrites them, yet it still keeps the whole file and every line offset. I want large logs to load with a much lower memory peak, and read-only use to keep nothing but the parsed points. Parsing rules, error messages and the rewrite-after-sort behaviour must stay exactly as they are.

Right now Open reads the whole file into content_ and counts every LF and CR across all of it to size the vectors. It then walks the text line by line. LineLength scans each line once to find its end outside quotes, and ParseLine scans the same bytes again to split them at commas. Every line's start offset goes into lines_, order_ is filled with 0..n-1 by iota, and CopyRecords builds a second full vector of TTrackPoint for the table. So the peak holds the file bytes, the offsets, the points, the order and a copy of the points, all at once.

Most of that exists only so that Close can rewrite the file after a sort. A reader that never rewrites, like the command-line tool, needs none of the bytes or offsets. I don't want to bolt block reading onto the existing loop, because LineLength and ParseLine each encode the quote rule separately. I'll write one splitting routine, templated on whether a CR or LF outside quotes ends the line. It records the first FieldCount values and counts them all, and it returns where the line stops. ParseLine, LineLength and the new line parser all use it, so each byte is looked at once. Every special character (quote, comma, CR, LF) sorts at or below ',', so one comparison skips ordinary characters. LetterValue can also read the character directly instead of building a string.

For read-only use I'll add a flag to set before Open, plus a small block reader next to ReadWholeFile. Blocks are 4 MiB. The buffer has room for a block plus MaxLineLength + 2 bytes, so the unfinished tail of one block can be moved to the front and completed by the next read. In that mode lines_ stays empty and Close never writes. The normal mode keeps reading the whole file, but it sizes the vectors from a sample of the first block instead of counting the entire file. Since unwritten reserved pages cost nothing, a 1.1 margin is cheap. An empty order_ will mean file order, which saves the iota. SortByDateTime first checks whether the data is already in time order, the usual case for a logger, and only builds order_ when it isn't. CopyRecords becomes TakeRecords, which swaps the points out. After that, RecordCount still reports count_, and a sort only marks the file changed, because the table keeps its own order.

The block edges need care. A line touching the end of a block must be carried over unless we are at the end of the file. That includes a line whose only ending so far is a CR, since its LF may start the next block. A carried line already longer than MaxLineLength has to fail there with the same TooLongText, or the buffer would overflow. Empty lines are skipped, the three line endings are consumed as before, and a value count above MaxValues still throws TooManyValuesText. A missing file just yields no points; whether that matches what the whole-file path does still needs a look.

Callers have to follow. LoadNav switches to TakeRecords after sorting, and the command-line tool should probably turn on read-only before Open. The header comments need to say that Record() has nothing left after TakeRecords and that Line() is not for a read-only layer.

Tests should parse the same files in both modes and get identical points, including files built so that lines, quoted commas and CR LF pairs straddle the 4 MiB boundary. They should check that the too-long and too-many-values errors appear identically in both modes, that a sorted file gets no order_ while an unsorted one sorts stably, and that a read-only Close leaves the file untouched.